The PCM audio mixer serialises every input delivery on one mixer-wide lock, so sources feeding the same bus wait on each other and on configuration reads and writes from the control side. Slots should be able to deliver at the same time while the configuration is being read or changed. Each mix must still reach the bus's output queue once: the same buffer is never queued twice, and every queued mix holds the master's samples plus whole contributions from the other slots. Each slot's level meter must read only that slot's own input. A concurrent test should cover all of this.

Today `ProcessInputBuffer` takes `m_mixerMutex` for the whole delivery. That lock covers the gain lookup, the meter in `m_processors[slot]` and the call into the bus node's `Mix`. `Mix` locks the node's own mutex, adds the buffer, copies `m_buffer` into `*mix` and returns. Handing the buffer to the output pin then happens in the mixer, and only the outer mixer lock keeps it in step with other slots. `SetChannelConfig` and `GetChannelConfig` probably contend for the same lock, so the control side stalls the data path as well.

I want to drop the mixer-wide lock from the data path, and that exposes the gap between `Mix` returning and the buffer being sent. Two slots on one bus could both come out of `Mix` holding the same `m_buffer` and both queue it. A slot that adds into a buffer the consumer has already pulled would also never re-queue it. The per-slot meters and gains would be read without protection while `Init`, `Deinit` or a configuration change rewrites them.

I plan to give `Mix` an optional delivery callback and run it inside the node mutex. I will split the mixing body out into `MixHeld` so the locked wrapper can call the callback with the result and `m_buffer`. The mixer's bus output sends the buffer when the result is `Ok`, which means a fresh mix. It also sends when the buffer is not already waiting in the bus queue, checked through `IsQueued`. Because this runs under the bus mutex, no other slot's mix or hand-over can come between the check and the send. The other option the code suggests is to keep a shorter mixer-wide lock around mix and send. That still serialises unrelated buses and still leaves the control side in the way.

For the meters and gains, each slot gets its own mutex guarding its processor, and `MeterFor` takes the slot rather than an index. `Init` and `Deinit` swap or reset processors under that slot mutex. Gains are published into per-slot atomics in `Init` by `PublishGains`, so the data path reads them without the configuration lock. `SetChannelConfig` probably needs to publish them too; I still need to check that.

The test must accept one interleaving that is correct by design. If a slot delivers before this round's master, it adds into the previous round's mix, and that buffer goes out again. Any non-master slot's value can therefore appear zero, one or two times in a queued mix.

The test starts the mixer with four channels at gain 1.0 and routes slots 1 to 3 onto bus 0. It pushes slot 0 alone first so it becomes the master. Then, for 150 rounds, four delivery threads and one thread calling `SetChannelConfig` and `GetChannelConfig` wait on an atomic barrier before running. The values are powers of two, so sums are exact in any order. For each round it drains the queue and checks:
- no push failed;
- the queue is not empty;
- no buffer pointer appears twice;
- each mix has 960 samples, probably 480 stereo frames, all equal;
- the first sample minus 0.25 matches one of the 27 combinations of the other three values taken zero to two times each.

At the end, every slot's `vuLevel0` must be within 0.01 of `20·log10` of its own value, which shows each meter never saw another slot's input.